Closing the run settings window while a PHP download is still running should ask whether to stop it. "No" keeps the window open and the download going. "Yes" stops the download quietly and leaves the old PHP in place. Window tests need to script this yes/no prompt the same way they already script the save question: queue answers, set a fallback answer, and read back the texts that were asked. Today only the save question supports that.

The save question keeps its test hooks as three function-local statics: a list of queued answers, an optional fallback used when nothing is queued, and the list of asked texts. `ask` checks whether either one holds an answer. If so, it appends the text to `askedTexts` and returns the first queued answer, or the fallback if the queue is empty. Otherwise it shows the real QMessageBox. `clearQueuedAnswers` empties the queue and the asked texts but leaves the fallback alone. That matters because the test main sets the fallback once, before any test runs.

A yes/no question for cancelling a download needs exactly the same machinery. Copying these statics into a second file would leave two versions to drift apart. So I am moving the logic into a small class template in base/gui, parameterised on the answer type. The class holds the queue, the fallback and the asked texts. Its `take(text)` returns an optional answer and records the text only when an answer is actually given. After that, SaveQuestion's functions become thin forwards.

The behaviours to preserve are these. Queued answers come out in order, ahead of the fallback. An unanswered call records nothing and falls through to the dialog. `clear` resets the queue and the asked texts but must not drop the fallback, or every test after the first cleanup would open real dialogs. `askedTexts` still returns a mutable reference, so callers that compare or clear it keep working. The run settings window test pins the yes/no side: it checks the window stays open on "no", closes on "yes", and asks the cancel text exactly twice.